Tests and fuzz harnesses each list, by hand, the per-module reset functions they need between runs. When a module gains state, callers must remember to reset it, and the lists drift apart. A run should clear every module's state with one call. The step-memo test should do this too.

The step-memo test makes fresh results by calling contourOffsetResetState and contourReduceResetState before the third run, and it calls them again at the end to clean up. That only works while I know which modules hold memo or scratch state. Other tests keep their own longer lists, for example frames plus framePair, or ring helpers, islands and region trees. Each list is a guess that can go stale. I'd rather have each module register its reset once, next to the function itself, as contourOffset and contourReduce will do with a static RunReset, and have callers invoke runResetAll. I won't add to the hand lists. This test then resets everything, not just the two modules.

Resetting more than needed has to be harmless here, because the replayed and fresh results must still match. The test already pins that down: the recorded offsets and reductions must equal what working them out again gives, and both withRings and reduced must stay above 10.